The page reader now decodes character references and keeps names on one line, and the presence merge now keeps friends who share a display name apart. The browser-helper integration tests check neither. Nothing shows that a whole real friends page read through the helper browser yields the same friends as the same page's text read directly. Nothing shows that repeated scans of the simulator's full roster, everybody online, keep one row per friend. I want integration tests covering both, so that the browser route and the direct route cannot drift apart without notice.

The helper-browser test suite has a local QHttpServer with a few routes, such as /whoami and /survey. There is also waitForPage, which polls the browser until its HTML contains a given text. The tests cover loading, login and cookies. None of them runs the page reader on what the browser hands back. The page reader decodes named and numeric references, folds line breaks, and strips invisible and direction-changing characters. It does this so that a name reads the way the browser shows it. That only holds if text read directly and the browser's serialized HTML give identical entries. That is the property I want pinned down.

The page reader already has a corpus of saved pages, kept at AMISCAN_PAGE_CORPUS_DIR. I'll serve it from a new route, /corpus/<arg>, and compare the entries from both routes page by page. The hard part is knowing when the browser has the whole page. waitForPage waits for a piece of text, so I'll append a fixed, empty element to each served page and wait for that. The direct text must carry the same suffix, so both routes read identical input. One helper builds the bytes for both, which keeps the suffix from differing.

Not every file in the corpus is a whole page. Some are cut on purpose, and some were written by a browser, so their markup already went through a serializer. For those the two routes cannot be expected to agree. I'll skip any file without a closing html tag. The direct read uses route 1 and the browser read uses route 9, passed as readFriendsPage's second argument. What that number means should still be checked against the reader before I rely on it. An empty corpus, or one that never exercises friends, would let the loop pass on nothing. So I'll count the pages that yield entries and require at least four.

The second test targets the merge change. The merge used to index display names by their last entry only. Two friends called "Sam Taylor" could therefore land on one row, or take each other's user name when an older history row gave a display name as its user name. The merge now keeps every entry of a display name in page order. It gives a user name only to a row that has none of its own, and only one no friend holds yet. I'll start the simulator with --all-online and drive three scans through ScanRig. Every scan must succeed without messages and leave 41 friends.

After the scans I'll walk the table and check three things. Each row's user name finds that same row. Each row is online with an empty end stamp, so no repeated scan closed a session by mistake. The Sam Taylor rows hold sam.taylor and sam.taylor2, in table order. The direct read must also report DirectRead::FriendsPage, which shows both routes really ran. EmptyStamp probably comes from store/time_text.h, and entryTexts from scan_pages.h, so both headers need including here.

The roster size and the duplicate name are properties of the simulator's built-in roster. If that roster changes, this test changes with it; I'll note that in the test's comment. The corpus test depends on the build defining AMISCAN_PAGE_CORPUS_DIR for this target. That define still needs a look in the build files.